When a data file's second line holds a band other than 1 (UHF) or 2 (VHF), the load command in the interactive program should refuse the file. It should say which line holds what and load nothing, because a stray band value would be UHF to some parts of the program and VHF to others. A loaded file that names an emergency channel it does not hold should also get a warning once the load finishes, not pass silently.

In load_command, the switch over the reader's outcome handles not_data_file with an alert box and impossible_layout with a fitted message. The reader can now return invalid_band, and it keeps the previous data when it does. It can also report dropped_emergency on a load that otherwise succeeds. So I need a case for invalid_band that closes the wait window and shows a message. The text should read as the file name, then the reader's explanation from invalid_band_text, then "Nothing was loaded." I am reusing invalid_band_text rather than composing a second wording, so the command line and this dialog stay in step.

That text is one sentence joined by "; ", and show_fitted_message splits its lines on '|'. A small local helper, in_lines, therefore turns each "; " into ";|" so each part gets its own line. I restart the search from the replaced position, not from the beginning. After the partial-load message, I also show shell::missing_emergency_message when dropped_emergency is set, the same way read_radio does for "The radio". A test should check that each band value from the reader test yields the split message and leaves the data unchanged.